Switching the play mode in the middle of a game changes the rules of the board already on the table. The best-time check also reads the switched setting, not the mode the game was dealt with. A board should keep the mode it was dealt with, through a loss and its undo, until the next new game. Otherwise a corner-to-corner game can be counted as a record, or a normal game can be refused.

Today the panel interface has only PlayMode and SetPlayMode, and the field keeps a single FPlayMode. CornerToCorner and the window's CheckBestTime both read that setting. The window's check is `if (!FPlayMode.empty()) return;`. So a switch made mid-game takes effect at once. A corner-to-corner board starts playing by normal rules, and its finish may be judged as a record. I want the setting to stay what the next NewGame deals with, and the board to remember its own mode. I am adding a read-only GamePlayMode to the interface and documenting the split next to PlayMode. CheckBestTime should ask the field for GamePlayMode and not use its own copy. Where the deal happens, the field has to copy FPlayMode into FGamePlayMode, and CornerToCorner has to read the game's mode.

Undo after a loss must not pick up the new setting. A test should cover several things. It should switch to cornerToCorner on an existing board and check that the board still plays by the rules it was dealt with. It should re-deal in that mode, clear the setting, lose, undo, and find a far cell still refused. PlayMode should then read "". After NewGame, GamePlayMode should be "" too.